After a quick scan, or when a scan is stopped, the results list's Type column is too narrow for its longer entries. Texts such as "Deleted Power Point File" get cut off, so users can't tell what kind of file each entry is. Simply widening that column would push the columns past the list's edge and bring up a horizontal scroll bar. The results view should show full type descriptions, and all visible columns should still fit in the list without horizontal scrolling. The folder tree beside the list should stay usable.

Today the results page puts folderTreeCtrl_ at x 134 with a width of 112. Both resultsOfQuickScan and stopScan place the information list at x 250 with a width of 239, so the list's right edge is at 489. setResultColumns gives Name 150, Type 100, Size 70, Date 100 and Time 70. The three Debug Info columns have width 0. At 100 the Type column is too tight for descriptions like "Deleted Power Point File", and those are the texts that get truncated.

I don't want to just widen Type, because that brings back the scroll bar. Instead I raise Type to 150 and take the room from columns that hold short values: Size drops to 55, Time to 55, Date to 95, and Name to 140. That alone isn't quite enough room, so I also take width from the tree. It shrinks to 96. Both list placements move to x 234 with a width of 255. This keeps the right edge at 489 and keeps the same 4-unit gap after the tree's new right edge at 230. The two placeInformationList calls have to stay identical, or the two entry paths would lay out the list differently. A comment in setResultColumns should explain why the widths differ from the design's 100 for Type.

What to check: on both the quick-scan path and the stop-scan path, long type texts show in full and no horizontal scroll bar appears. The Debug Info columns stay at zero width. The folder tree remains readable at its narrower width. Localized titles may be longer than the English ones, so those probably need a look too.